The code that picks a temporary file name is written out four times: in the Windows and POSIX file-replacement code and in the Windows and POSIX folder writers. Each copy has its own SplitMix64 loop, letter table, attempt limit and name-length cap. The copies have already drifted apart in comments and details, and any fix has to be made four times. I want one shared piece that makes and retries temporary names. Every caller should still produce the same kind of names: eight one-case letters on Windows, six mixed-case letters on POSIX. Each caller keeps its own exclusive create and its own error reporting.

In this Windows folder writer, CreateTemp seeds a 64-bit state from the process id, QueryPerformanceCounter and a thread_local counter. It builds a stem of the form folder\.name., with the name cut to kMaxNameInTemp characters. Then it loops up to kMaxTempNames times. Each pass takes one SplitMix64 step, appends eight letters drawn from a lowercase-plus-digits table, and tries CreateFileW with CREATE_NEW. It returns 0 on success and goes on only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error is mapped through ErrnoOf, and once the attempts run out it returns EEXIST. The other three CreateTemp functions have the same structure. The POSIX folder writer differs in seeding from getpid and clock_gettime, and in using openat with O_EXCL, six letters, and a mixed-case table.

The shared helper, CreateUnderTempName, takes a seed, a letter table, a pointer into the name with a letter count, and a callback that does the create and returns an errno. That keeps the platform-specific open in each caller, which matters because the flags and attributes differ. The helper owns the generator, the retry count and the EEXIST test. I fill the name with placeholder X's and let the helper overwrite them in place. That avoids rebuilding the string on each try, and temp.c_str() stays valid inside the lambda. The helper's header also supplies the two letter tables and kMaxNameInTemp, so the per-file constants go away.

The continue-or-stop decision now rests on the errno alone. ErrnoOf probably maps both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, and I note that in a comment at the call. It still needs a check, though: if either code maps elsewhere, a taken name would end the loop early. The helper must write exactly the requested number of letters, never touch the stem, and never reallocate the string, because the pointer is taken once. On success `file` holds the handle. On failure the last attempt left it as INVALID_HANDLE_VALUE, so callers see the same values as before.

Tests for the helper should pin down several things. The same seed gives the same names. Only characters from the given table appear. The callback runs again on EEXIST and stops at once on any other error. The helper gives up with EEXIST after the fixed number of tries. The folder writer's names should still match the stem plus eight one-case letters.